The registry layout test that walks every declared script class is slow to compile. The per-class check is a template, so each class in the type list gets its own full copy of a long function full of gtest assertions, and this test file has become the slowest in the build. I want the same checks made for every class, with the same failure messages and class names in the trace, but the file should compile roughly in proportion to its logic rather than to the number of classes.

Today CheckClass is a function template over T, and CheckAll expands it once per class with a fold over the comma operator. Each instantiation contains the whole body: object creation, the allocator block lookup, the class name table scan, the property row loop, the pointer slot loop, the metadata and comment checks, and the base class comparison. Each of those is a run of EXPECT and ASSERT macros, which expand to a lot of code. With many classes, the compiler does that work many times, and that is where the build time goes.

The body depends on T in only a few places. It uses T::qoName, sizeof(T), and the qoClassTables<T> fields listed, properties, metadata and comment. It also uses the script base through T::qoScriptBase, guarded by the qoScriptClass concept, and the root script class name through qoScriptRoot<T>::type::qoName. Everything else goes through the kvQuorin API, the world and the created object, using the name string. So I can gather those values into a plain struct in a small template, and make the check an ordinary function that takes the struct. Only the small gathering function is instantiated per class.

I could keep the template and try to move parts of it into helpers, but the assertions are spread all through the body, so that would be piecemeal and would still leave a template per class. Passing the data in a struct is simpler and removes the per-class copy of the assertions entirely. In CheckAll I build an array of the facts with a pack expansion and loop over it. Each class is still checked in the same order as before.

The one place that needs care is the base class. Today `if constexpr (qoScriptClass<Base>)` picks out whether the class has a script base at compile time. In the new form the base becomes a nullable name, set only when the concept holds, and the runtime check is `if (facts.base)`. The root name is filled in for every class. Since it is only read inside the base branch, a class with no script base is probably its own root, and nothing goes wrong. The trace message that streamed T::qoName now streams the local name, which is the same string. I also need the sizeof comparisons against block->size, the row bounds and the pointer slot bounds to use the stored size.

ASSERT_* macros return from the enclosing function. Before, that stopped the current CheckClass instantiation and the fold went on to the next class. Now it returns from CheckClass inside the loop, so the next class is still checked. The behaviour is the same. The metadata pointer comparisons still compare addresses, which works because the facts hold the table pointers and not copies. I should confirm that the table members and qoName are constexpr-usable or are static objects with stable addresses, so that reading them at run time gives the same pointers the API returns.

For testing, the existing test, EveryDeclaredClassAgreesWithItsLayout, is the check itself. It should pass unchanged for every class. It is worth a quick look that a class with a script base still runs the base property suffix and the root statement prefix checks, and that a root class skips them. Comparing the build time of this file before and after would show whether the change actually helps.